The USB device list in the USB panel is a plain combo box, so it shows only what was loaded into it earlier. Devices plugged in later never appear. The list should be refreshed from the library each time the operator opens it, the same way the serial port list is meant to work.

Right now CUsbChildDlg builds control 1050 as a plain QComboBox through Combo(). Nothing happens when the operator opens it, so the entries stay stale. The serial panel's port list (1038) is moving to CDropDownCombo. CPanelBase is gaining SetDropDownHandler, which is called with the list's ID before the entries show, plus IListControls methods (SetListItems, GetListItems, GetListSelection) so the dialog logic can refill the list. For the USB panel, the fix is to make 1050 a CDropDownCombo and include its header. The Combo() call, grid position and label stay the same.

I'm choosing the combo subclass over a timer or a refresh button because it refills only when the operator actually looks. A caveat: the drop-down handler is registered per panel. The test only wires panel 0 (serial), so I still need to check that whatever sets up the USB panel's handler forwards 1050 to the dialog logic. A test should open the USB list and check that it gets refilled.